The simulated unit's boot loader cannot model worn-out flash. Every upload it accepts ends up intact, so the updater's handling of a partition whose post-write check reports CRC16KO goes untested. Tests need a way to make uploads into one chosen partition type (1 to 4) fail that check while every record is still acknowledged and stored normally.

At the end of an image, the simulated boot loader writes the version into the partition entry. It sets m_CrcFlags to broken or intact based only on m_bImageBad, and a good application image also updates the identity. m_bImageBad only says whether the received image itself was bad. Nothing lets a test make a partition fail consistently, even though the protocol went fine. So I am adding a per-type fault flag, m_bFaultyFlash, indexed 1 to 4 like m_Stored. onImageEnd combines it with m_bImageBad. The records are still acknowledged and stored, and only the final check comes out broken. Because the outcome counts as bad, the identity update for the application is skipped, which is what a real failing check would do.

The setter ignores types that have no table entry, so it never writes out of bounds. CUnitSimulator needs a forwarding method taken under its mutex. A test should check four things: the broken flag appears, the stored blocks are still complete, the application identity is unchanged, and clearing the flag brings back normal results.